Appending records to a paged file is slower than it needs to be. Every write that makes the file longer marks the record count stale. The next count then recomputes it from the file size with a division, and exports append thousands of records and ask for the count between appends. Each gathered record also passes through the byte array's general growth checks. The count must stay exact after any kind of growing write, whether one page, a jump of several pages, or after a cut last page, in both exclusive and shared modes. It must match what a fresh open of the file reports.

Right now NoteOffset raises cachedSize_ and sets countStale_ whenever a write ends past the known size. RecordCount then divides (cachedSize_ minus where the pages start) by pageSize_, and it works out where the pages start inline from pagesAfterHeader_, headerSize_ and headerOffset_. The common case is an append of exactly one page. For that case I can check whether the new end falls in the half-open range [start + page·(count+1), start + page·(count+2)). If it does, I bump recordCount_ directly. I only do this when the count is not already stale, the file is active, pageSize_ is nonzero and recordCount_ is below the int maximum. Anything else still falls back to marking the count stale: a jump of several pages, a partial trailing page, or an inactive file. I'd rather have that fallback than try to track every case. I'm pulling the pages-start expression into a PagesStart() helper so NoteOffset and RecordCount can't disagree. With a cut last page, the old count floors, so a write that completes the next page lands in the range and the increment is still right.

In KeepPending, the reserve already guarantees room for the record, so a resize followed by memcpy replaces append. The test should write pages past the end in several patterns: in order from an empty file, a gap first, after a partial page, and out of order. It should run in both modes, check RecordCount after each write, and then check that a reopened file agrees.